When a long report read runs, the wait window only covers the server running the statement. Fetching the rows afterwards happens on the main thread. The program freezes during the fetch, no row count is shown, and "Отменить" cannot stop it. Fetching rows should happen during the wait as well, with progress shown and the user able to stop it.

Right now `Connection::run` sends only `SqlStatement::execute` through `awaitServer`. It hands the executed `QSqlQuery` back, and `Query::fetch` then reads the record and loops over `next()`, or calls `fetchInBlocks`, on the calling thread with no waiter involved. So the wait window closes as soon as the server answers, and the part that actually takes long goes unwatched. I will add a `read` entry point that takes a reader callback. The statement and the reader run together as one piece of work on the call's thread. `run` and `read` both go through a shared `runWith`, so reconnecting and the cancel handling stay the same. The work now gets a `CallProgress`, so the blocking path without a waiter has to create one too.

Some edge cases matter. A call the user gives up on may keep running after the caller has returned. The work therefore has to capture copies of the statement and the reader, not references, and `Query` has to fill a shared holder and take the rows over only after the call finishes. A lost connection runs the read again, so the reader has to reset what it filled. `fetchInBlocks` and the row-by-row loop need to report the rows read so far and stop when asked. Tests should check that a stopped read keeps the rows it got up to that point, that a retried read does not repeat rows, and that `checkFields` still runs after the call.